When a user preset is loaded from the list, or the current preset is saved in place, the editor waits on the disk. With a slow disk the editor stalls, and any preset arrow clicked meanwhile has no clear order against the save. Loads and saves should go to the store's own thread where there is one, so the editor never waits. Their results should be applied in the order they were asked for, and arrows clicked during a save should step from the saved preset, one after another.

Today `load_listed` builds a `SharedStore` and calls `entry_text` right away, which reads the file on the calling thread. It gets the "why it can't be read" text through a separate `unreadable` helper. The save in place is probably made the same way. On the session side I am putting both on the store's lane. The read returns the text and the unreadable reason together, so it costs one trip. `when_done` runs a job at once if it was made here. Otherwise it queues the job in `pending_`, and `step_pending`, called from `EditorView::tick`, applies the ended jobs in order. Arrow clicks go into a waiting list and are carried out only once nothing is pending and the picture isn't reading. That stops an arrow from stepping from a preset that is still being saved. I give `load_listed` a callback rather than a return value, because the result can now arrive on a later tick.

The tests need two things. The `GatedDisk` wrapper only gates `write_new`, so a save in place, which goes through plain `write`, slips past the gate and can't be held. It needs a gated `write` override like the one for `write_new`. Also, any test that calls `load_listed` has to pass a callback and tick until it fires.

The new test writes A, B and C and waits for the picture to be read. It loads A, holds the gate, saves, and clicks forward twice. It should pin down four things. The save reports `Saved` at once, meaning handed over. The disk sees exactly one waiting call. After ten ticks the name is still "A". Once the gate is released, six rounds of settle and tick leave nothing pending, the name is "C", and A's file holds new text. Six rounds is a margin: each round the thread ends one piece of work and the tick applies it and hands over the next.